When an owned pop-up is hidden while it is the active window, activation should pass to its owner. If the owner is hidden as well, no window should stay active. This behaviour is not pinned down today, so a regression could leave activation on a hidden window without anything catching it.

The test OwnedPopupsHideWithAMinimisedOwnerAndReturnWithIt already covers visibility. It checks that owned pop-ups hide with a minimised owner and that only the one that was shown comes back on SW_RESTORE. It says nothing about activation. Windows gives activation to the owner when an active owned pop-up hides. When the owner is itself hidden, GetActiveWindow should end up returning null rather than a hidden window. I want both outcomes asserted, and this test is the right place because its owner and its three pop-ups are already set up and restored.

I'll extend the existing test rather than start a new one, since the fixtures carry over. First I activate `shown` and hide it, then expect the owner to be active. Next I show `later` and activate it. I hide the owner, which may already move activation elsewhere, and then hide `later`, and expect no active window. If the implementation doesn't handle these cases, the window-hiding code needs a look. It probably has to hand activation to the owner only while the owner is still visible.